The about dialog keeps its own private grey for the separator line, and the main window and the colour label each do the same with their own colour constants. One shared set of program colours is wanted, so a colour can only be defined once and cannot drift apart.

Right now the about dialog declares its own `Grey` constant as 0x808080 in BGR form in its anonymous namespace. It turns that into a QColor through `fromBgr` to colour the horizontal line `line1`. The main window repeats the same `Grey` plus several other constants, and the colour label uses `fromBgr` as well. I am widening the terminal colour namespace into `Colors`, the program's single colour set. It gets Grey, White, Green and LightGreen added, and a constexpr `toArgb` that swaps the red and blue bytes and sets full alpha, which QColor then takes as a plain ARGB value. So in this file I drop the local constant, include the colours header, and build the palette colour as `QColor(Colors::toArgb(Colors::Grey))`.

Grey is the same in both byte orders, so the line looks exactly as before. The other colours (Red 0x0000FF and LightBlue 0xFFC0C0) are where a test of `toArgb` matters. It should check that Red comes out as 0xFFFF0000 and that the alpha byte is always 0xFF. The `fromBgr` helper is probably left unused in some places afterwards and still needs a look. Every user of the old `TerminalColors` name has to move to `Colors`.